The E2E host source no longer matches the project's formatter. One include is out of alphabetical order, and the CompositionRoot::prepare call inside start() runs past the column limit. The file should come out of the formatter unchanged, so format checks pass and later edits carry no unrelated whitespace noise.

Most of E2EHost's source already follows the formatter's rules, but two spots do not. The include of platform/testing/InjectedReachabilitySource.h sits between the gtk and ns headers instead of after platform/rt/ClassRegistry.h, where sorting by path puts it. Also, in start() the if-with-initializer that calls CompositionRoot::prepare with the bundle, sandbox, false and std::nullopt is too long for one line. I move the include to its sorted place and break the line after "auto status =", with the call on the continuation line. That is the wrap the formatter produces. Wrapping inside the braced argument list would differ from its output.

This is layout only. The arguments, the "!status" check and the early return of status all stay as they are. Include order could matter if a header relied on an earlier one, so I still want to build to confirm InjectedReachabilitySource.h is self-contained. Other files probably get the same formatter pass, such as the net test with the same misplaced include and the smoke test's prepare call. A formatter dry-run in check mode on this file should report nothing.